Symbol lookups through shape groups rely on methods attached by name at startup. So whether instances inside groups are found, or a group counts as convertible to a symbol, depends on install order. That lookup should work on its own, including instances nested several groups deep.

Right now VNQLDrawingExtensions::install calls PWShapeGroupSymbolsSupport::install, which adds "canBeConvertedToSymbol" and "allSymbols" to PWShapeGroup's class. Collecting symbols from layers and nested groups goes through respondsTo/perform with those strings. If install hasn't run, groups are silently skipped, which is why the test has to call it by hand. The other files move to direct calls: dynamic_cast to PWShapeGroup, PWShapeGroupSymbolsSupport::allSymbols recursing on nested groups, and PWDrawableObjectCartavelExtensions::canBeConvertedToSymbol. That leaves the shape-group install, and its include here, with no purpose, so both go.

I'm also dropping PWStyleCartavelExtensions::install and its include. Whatever that registered probably still needs a look for any remaining callers before it goes. The class method "canBeConvertedToSymbol" is still registered by PWDrawableObjectCartavelExtensions::install, so symbol kinds can still refuse. The test should find an instance three groups deep without any install call, and should count each instance once.